Backing up the app's database does not work for a database created by an earlier version of the app, when the cipher used 1024-byte pages. Users who kept such a database should still get a complete backup. The copy in the "ZUD Back up" folder must open with the app's own database password and hold the same accounts as the original. Without this, these users either get no backup or get one that cannot be read.

The backup tests already check that a copy is a snapshot of what is committed, that it is enciphered, and that it rejects a wrong password. They never cover a database from the cipher's earlier page size. My guess is that the backup path opens or copies the source with the current default cipher settings, so a database with 1024-byte pages is either not readable or copied without its real pages. The backup code still needs a look to confirm where it goes wrong. I also want the copy to open through the normal db::Connection path, because that path is what users and the test helper rely on.

For the test I build a real legacy database rather than faking one. I run the sqlcipher shell with QProcess, give it the app's password, set cipher_page_size to 1024, then create tblusers and insert one row, 'old'. I assert that the shell starts and finishes, so a missing binary fails clearly rather than silently. I remove any existing database file first so the shell creates a fresh one. Then I call backup::backupDatabase into a temporary directory. I assert the outcome is Done and print the error text if it is not. Finally I read ZavIvi.kemb in the "ZUD Back up" folder and expect exactly one account, 'old'.

This legacy table has only a username column and no id column. The shared accounts helper therefore has to sort by rowid instead of id. Its row order stays the same for the existing tests, since those rows are probably inserted in id order, but that is worth checking.